Printed reports on continuous paper break sheets anywhere, so a gear table can start near the bottom of one sheet and carry on across the fold. A table that no longer fits on the rest of the sheet should start on a fresh sheet.

Today PrintStream only tracks the column. newline() sends CR LF and resets col_ to 1, but nothing knows which line of the sheet the paper is on. So the table code cannot tell whether a table still fits. I'll count lines in the stream itself, not in each report, so every caller gets the count for free. The count wraps modulo escp::pageLines in newline(), because continuous paper runs onto the next sheet by itself. A form feed passed through text() sets the count to 0. The count starts at 1, since a report begins on the line after the form feed that ended the previous one.

To end a sheet early, I'll write a form feed and then a line end, which leaves the count at 1, the same as a fresh start. fits(n) checks line_ + n <= pageLines. The header needs line_ and the new declarations. The gear tables then need their height, band by band, to decide whether to break first. Tests should check that pageLines newlines bring the count back to where it started, that an early sheet break leaves the count at 1, and that fits is true when the table ends exactly on the last line of the sheet.